Today the line marks that guide the passes only cover the root's own children. Inside a track, whose element may also be a root child, nothing marks where its segments open and close or what its children are. So the passes cannot find a track's parts without working through the markup again. We want those lines marked too: lines at the track's child level, and lines one level down inside an open segment. Each mark should say what part of the track it opens or closes.

Today ElementStack only records which child of the root is open, through SetOpenChild and OpenChild. Both the line taker and the re-layout hard-code 2 as the deepest level whose lines get marked. The re-layout's fast end-tag path checks stack_.Depth() > 2. Once segment children are marked too, that depth is no longer fixed: it is 3 while a segment of a root-level track is open, and 2 otherwise. I'd rather hold that depth on the stack than have each caller work it out from the open child plus some separate flag. Callers then ask MarkedDepth() and compare against it, and the end-tag fast path simply swaps its 2 for that call.

The state has to reset whenever a new root child opens. A segment cannot stay open across two tracks, so SetOpenChild clears it. The segment is set where its start tag is pushed and cleared where its end tag pops back to depth 2. The test should pin down several things. Segment children should be marked but deeper lines should not. The segment's end line should be marked as closing it. After a segment has been open, the next root child should not inherit it. Lines inside a foreign root child should never be marked.